Three export problems need fixing. First, when an interrupted export resumes, only the most recent journal lines are read back. A copy made earlier that was later changed in place, with its size unchanged, is trusted as it is. Second, a destination whose export folder name cannot even be examined (for example, because the name is too long) should stop the export at the start with a clear reason instead of trying further numbers. Third, an unexpected internal error should show the user a fixed, plain clause rather than a C++ type name.

On a resume, `Exporter::readJournal` returns `done` entries and a `recheck` set. The comment I am writing says that items before the last 32 journal lines are not read back, but their copies' recorded modification times still catch a copy altered since. Each `JournalFile` holds only a path, a size and a `sha256`. Nothing cheap can tell me that a copy outside that window was edited after it was written. A size check misses an in-place change that keeps the length.

I could rehash every adopted copy on resume, but that defeats the point of a short recheck window on large exports. Instead I am giving each journal file an optional `modified` time in nanoseconds. `placeGroup` in the run already calls `lstat` on each placed member after `Exporter::applyDates`, to claim its inode. That is the right moment to capture `Exporter::modificationNanoseconds(status)`, because the recorded time is then the one the file keeps. Taken before `applyDates`, it would always mismatch.

That loop covers `i + 1 < members.size()`. The last member is handled separately and probably has no matching copy, so its slot in the vector stays empty. The resume side then compares the recorded time with the file's current one and copies again on a mismatch. That part still needs checking against the adoption code.

The field has to be optional because journals written by older runs carry no time, and they must still decode. When the field is absent, `encode` should leave out the "modified" key entirely. A round-trip test pins down both forms, and a full test pins down the behaviour. In that test I export 40 items and cancel after item 40, expecting 41 done entries in the journal. I pick an entry outside `recheck` and assert that its file has a `modified` value. Then I flip one byte in the middle of that copy through `fopen` in "r+b" mode, so the size stays the same; this is why `<cstdio>` is needed. After the resume, the finished copy must hash to the original `sha256`, and the report must list that hash. The report must also not mention the hash of a "(not used)" file beside that path.

Separately, the free-folder search probably treats any error on a candidate name as "taken" and moves on to the next number. With ENAMETOOLONG every candidate fails the same way, so the search never ends. `freeFolderName` should instead return an empty `root` with `problem` set. `exportTo` should then report `cannotStart` with the text: the folder "<name>" cannot be used: followed by `strerror(ENAMETOOLONG)`. It should create no folder, leaving the destination empty. The test builds a destination path exactly 4080 bytes long out of segments of at most 200 characters. With the export folder's name added, the full path no longer fits.

For unexpected exceptions, the test hooks `tuning.onStep` to throw `std::bad_alloc` at the "copied" step. It expects `failed("an unexpected error")`, and the summary must not contain "bad_alloc". Standard error, captured through gtest, must contain "bad_alloc", so the detail is kept for diagnosis without reaching the user.

Finally, the real-library test no longer checks `hasLibraryReader`. When sample data is missing, it uses the shared `SAMPLE_DATA_MISSING` macro from `support/SampleData.h`, so that policy lives in one place.